Searching with a regular expression that has a required literal gets slow on files with very long lines, such as minified scripts or single-line data dumps. A line that holds the literal is still read from its start to its end to find the leftmost match, so the cost grows with the line's length and not with the match's. When the pattern's matches have a known maximum length and it does not use ^ or $, the search should only read text near the literal. Results and match positions must stay exactly as they are today.

Today, once a literal-prefiltered pass lands on a line, SettleLiteralCandidate ignores the candidate offset it is given and calls SettleRegexLine(pass, lineStart, TRUE). That runs the DFA over the whole line before any match is settled. On a multi-megabyte line where the literal sits far in, almost all of that reading is wasted, because a match can only lie near a place where the required literal stands. Separately, SettleAnywhere always re-runs MatchFrom from the reversed DFA's start, first with REGEX_ONE_START, even when that start cannot differ from the real hit.

The fix rests on a bound. If every match is at most span bytes long, a match that contains the literal standing at q starts no earlier than q - span and ends no later than q + span. So I run LeftmostStart only over [q - span, q + span], clipped to the line. If it gives a start at or before q, that is the leftmost hit, because any earlier match would have had to hold an earlier literal occurrence, and those have already been ruled out. If it gives nothing, or a start after q, I move on to the next literal occurrence and try again. Finding that next occurrence means scanning forward in PIECE_BYTES pieces with FindLiteral, checking Stopped between pieces so that a long line still responds to a stop. To know span, the compiler has to work out the longest match from the parse tree, along with whether the pattern reads line or word edges. That shape goes into the program and is read through RegexShapeOf when ScanPattern sets up the pass, so ScanPass and RegexProgram each need a shape field.

I take this path only where it is sound and worth it. StartsAnywhere must hold. The pattern must not read ^ or $, because a window edge is not a line edge. The span must be bounded, and the candidate must lie more than span past the line start; otherwise the old whole-line settle is no worse. I turn byte length off for UTF-8 and double-byte text, where a character's width varies, and for absurd unit counts where multiplying by unitBytes could overflow. In those cases the old path runs unchanged. If the DFA gives START_UNKNOWN inside a window, I fall back to a full MatchFrom from the line start, as SettleAnywhere does.

I considered just narrowing SettleRegexLine to start at candidate - span. That breaks when the first literal occurrence has no match but a later one does, which is why I loop over occurrences. A match-count or window-doubling scheme would also work, but the fixed bound is simpler and exact.

The other saving applies when the reversed DFA's start is itself exact: no \b or \B, no whole-word option, no double-byte text, and neither UTF-8 nor ANSI under a UTF-8 code page. Then the confirming MatchFrom is pure overhead, and I return the start directly, both in SettleAnywhere and in the window path. Where it is not exact, the window path must recompute units from lineStart, since LeftmostStart counted them from the window's start. That division by unitBytes is only valid because UTF-8 and double-byte text never reach this path.

Tests should pin down several cases: a long line with the literal deep inside, and the reported offset unchanged; a match that starts before the literal, within span; a line where the first occurrence fails and a later one matches; \b patterns, which still go through MatchFrom; ^ or $ patterns and unbounded repeats, which keep whole-line reading; UTF-8 files, which fall back; and a stop requested mid-line.